The command-line tool links the Qt GUI libraries, so it cannot even start on a machine that lacks them, including for commands like check or script that never draw. It should start with only Qt Core. The picture commands (render, import, info) should work when their library sits beside the program, and otherwise fail with a clear message naming that library.

Today CCommandLine has its own Render, Info and Import members. main builds a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when it is empty, whenever "render" appears in the arguments. That ties the executable to Qt6Gui. I'll take those three members out and have CCommandLine take an IImageCommands reference, m_images, and dispatch to it. main passes a CImageLibrary that loads the library from beside the program; the test helper passes an in-process CImageCommandRunner. Keeping the interface outside CCommandLine leaves the loading logic out of it, and tests keep linking directly. Because CCommandLine already parses the arguments, RunInfoCommand gets an overload that takes CCliArguments.

For render, only one QCoreApplication may exist. So main drops the core app and asks the library's MakeApplication for a GUI one. If that returns nothing, it falls back to a core app, and render should then report the missing library. The offscreen setup probably moves into the library. The dispatch code in the implementation file and the build split still need doing.

On Linux, a test should check with objdump that the binary needs libQt6Core and not libQt6Gui or libQt6Widgets. It should also copy the binary alone into a folder, run info there, and expect exit code 1 and an error starting "vantoro-cli: info needs the library '" followed by that folder's vantoro-cli-image.